The latency test helper can't tell whether the FTP client actually pipelines commands, or how many control connections a run opened. Its round-trip check also fails against servers that refuse NOOP before login. Tests and the WAN benchmark need to observe the client's command flights and to measure the round trip against any server.

Today the LatencyProxy header offers start(), port(), error() and measureRoundTripMs(). The round-trip probe waits specifically for a "200 " reply to its NOOP. A server that answers 530 before login never satisfies that wait, so after 10 seconds the probe returns -1 and the test wrongly concludes the line is broken. I'll relax it to accept any final reply line, meaning one with a blank in the fourth position, and record in the comment that the reply code doesn't matter. The client is gaining the ability to send several commands in a single write. A test therefore needs to see how bytes arrived on the wire, and only the proxy sees that.

The proxy script probably already chunks traffic, so I'll have it write a trace file. The path is passed as an extra argument and has to be set before start(). On the C++ side I'll parse the trace back into one string per client chunk, with commands joined by "|". Each chunk is one flight, so a test can assert that pipelined commands share a chunk and that a command waiting on a reply stands alone. The benchmark can also count how many control connections logged in. When no trace path is set, or the file can't be read, the result should be an empty list rather than a failure. I still need to check the exact trace line format in the script.